A few things in the player window fall short today. The title bar never names the open file. Changing the interface language means the player has to be restarted, and the video being watched then starts again from the beginning instead of where it was. Keyboard handling, full-screen switching and dragging the frameless window's borders to resize are all tangled into the main dialog, which makes them hard to change or test. Wanted: the title reads "file name — Kavoro 360 Player", or just the program name when nothing is open. A language change resumes the current video at the same time.

The main dialog currently does too much by itself. It keeps its own `m_fullScreen` flag and `m_normalGeometry`, plus a set of members for resizing by the border: `m_resizeEdges`, `m_resizeStart`, `m_resizeGeometry` and the `EdgesAt` helper that turns a point into `Qt::Edges`. Keys come in through `HandleKey(int)`, a raw key code. `m_position` is documented as living under `m_recordMutex`, and `Position()` is an out-of-line accessor, probably because it takes that lock.

I want to move the frameless-window behaviour out of the dialog into a `WindowChrome` member from `app/window_chrome.h`. That covers full screen, the saved normal geometry and edge resizing. `FullScreen()` then just asks `m_chrome`, and the four resize and geometry members plus `EdgesAt` go away. I could keep all of this inline in the dialog, but then it can't be tested without a live window, and `LayoutChildren` and the mouse handlers stay knotted together. A separate object with a narrow interface is easier to reason about.

For keys I plan to turn a key event into a `KeyAction`, forward-declared here and probably coming from `app/player_keys.h`, and handle it in `OnKey`. The table that maps keys to actions can then be checked without the dialog at all. Splitting `OnNextFrame` and `OnRewind` out as their own slots fits with that. Keyboard actions and bar buttons should end up running the same code instead of repeating it.

The position mutex looks unnecessary. `EventRelay` passes the position on only by posting `WM_PLAY_POSITION` to the main window, so `m_position` is written on the GUI thread. If nothing else touches it off that thread, `Position()` can be an inline const read and `<mutex>` can go. I still need to check the record path before dropping `m_recordMutex`, in case something there reads the position from the engine's thread.

For the language restart, I'll add `StartAt(long long)`, which stores `m_startAtMs`. The application calls it next to `ReportStatsAfter` before any initial file is opened, and the next video opened starts at that offset. A value of 0 means the beginning. `RestartForLanguage` probably relaunches the program with the current file and time. That would explain the new `QProcess` and `QCoreApplication` includes in the implementation, but I'll confirm how the app receives `m_startAtMs` there. Some edge cases need care. A photo has no meaningful time, and an offset past the end of the new file is possible. The offset should apply once, to the first file opened, and not stick to later ones.

`WindowTitleFor` is static and returns the program name for an empty file name. Otherwise it returns the name, an em dash with spaces around it, then "Kavoro 360 Player". Keeping it static lets a test pin down both cases exactly, including the separator character. `ShowRefusal(int)` gathers the user-facing messages for files the player won't open, so every path reports them the same way. Tests should cover the two title forms, the key-to-action table, `StartAt` being consumed by the first open, and `FullScreen()` tracking the chrome across enter and leave.